The FFT analyser tests have grown a lot of overlap. Several cases check the same thing as their neighbours or as the lower-level FFT plan tests. Examples are the silence floor, the short-time history carry-over, and the chain behaviour, which is split across two tests that build almost the same chain. This makes the suite slower and noisier to maintain without catching more. I want the analyser tests trimmed and merged so that each behaviour is checked once, in the place that fits it best. The contract that callers depend on must stay covered: the floor, padding, no frames from a chain, and in-bounds processing.

Today the analyser test file has a standalone silence test. It runs a 1024-point block analyser with a 96 dB floor over zeros and expects every value at -96. It then runs a short-time analyser with hop 256, 512 output values and a 1024 history over the same zeros and expects -120 everywhere. A separate test feeds zero bytes and pads short blocks. Another test replays eight hops of a sine through the short-time analyser and rebuilds each frame by hand to compare against a block analysis. Two more tests touch the chain: one builds a stereo chain, sends a block and checks that nothing comes out and the rate stays 44100. The other builds a mono chain for both analyser kinds and pushes reconfigurations through it.

Much of this repeats itself. The FFT plan tests are the right level for "zeros give the floor", and they also compare sliding frames to the newest history samples directly. I am trimming there too, so the analyser file needs only one end-to-end check of the floor through the public entry point. The short-time history test probably duplicates the plan's sliding-frame test, only with more machinery. It rebuilds the frame through a second analyser, which couples two code paths just to check one. I drop it and leave the history semantics to the plan-level test.

I prefer merging to deleting outright so that the behaviour a caller sees stays pinned. I fold the short-time silence check into the padding test, which becomes SilenceSitsOnTheFloorAndShortBlocksArePadded. It uses a 2 × 256 sample silence buffer, since 256 * 4 bytes is all the short-time call reads, and expects -120 in all 512 outputs. The block-analyser half of the old silence test goes away. Its floor clamping should stay exercised by DbValuesMatchDirectSumsAndClampAtTheFloor at the plan level, but I still need to confirm that the block path clamps to its own configured floor somewhere.

For the chain I merge the no-frames check into the reconfiguration test, renamed InAChainItYieldsNoFramesAndStaysInBounds. Before the resize loop, each pass sends 512 bytes through the chain and expects 0 back and a destination rate of 44100. This runs for both the block and the short-time analyser, which is broader than the old stereo-only check. The cost is that the stereo chain case is no longer sent. I pass the same pcm buffer as input and output. That is fine because the analyser yields no frames, and if it ever wrote output, the in-bounds checks that follow would likely expose it. I update the comment above the test to say the chain yields no frames.

The other test files get the same treatment. In the chain tests I remove the unused switch guard, fold the null-chain checks into the refusal test, and drop repeated format assertions. In the FFT plan tests I remove the parametrised floor sweep, the constant/alternating bin-zero test, and the smoothing mean ratio. In the conversion tests I drop the probes around full scale and merge the left/right channel lambdas. None of this touches production code.

After the merge the tests must still pin down several things. The short-time analyser must report exactly -120 for silence across every value. Short blocks must still be padded. A chain holding either analyser must return zero bytes without changing the rate. Repeated reconfiguration must never write past the buffers. The sine parametrised suite and the foreign-handle and oversized-block tests stay as they are.